The engine's source files have drifted from the project's formatting conventions. Includes are in arbitrary order, and the file's own header is buried among the others. Some conditions run past the column limit. This makes the files noisy to read and produces spurious churn whenever someone runs the formatter. The files should match the style with no change in behaviour.

In the pass-gain source, the file's own header sits in the middle of the include list. The running header comes just after it, out of alphabetical order. The zone-coverage bonus condition in ComputePassGain packs the coverage check and the play-code check onto one long line and puts the random roll on a continuation. The same drift shows up in the fumbles source: its includes are out of order, and the inEndZone ternary in DefenceRecovers is over-long. Other engine files probably need the same treatment, and I'll check the rest of the directory.

I'll apply the formatter's conventions. Each file's own header goes first. The remaining includes are sorted alphabetically. Long expressions are rebroken at operator boundaries within the column limit. I'm not hand-rearranging into some other grouping, because that would just fight the tool the next time someone runs it. Nothing is semantic here. The operands, the `> 0.93f` threshold, the +15 gain and the goal-line comparisons all stay identical. A rebuild should pass the existing tests unchanged, and a formatter check run on these files should report no further differences.